The Access export reads Date and Time cells in its own way, not the way the rest of the program reads them. Cells that other places accept come out as NULL or as midnight. Examples are a time like "9:5" and a date like "7.3.2024" or "7/3/24". The export should read dates and times just as everywhere else does. It must also keep reading what it has always read: times that mix ':' and '.', such as "9.05:30", and dates with zero-padded parts or a year before 1000, such as "1/1/0999". Otherwise, users lose data that they can see in the file.

Today CellSeconds parses the cell by hand. It pads a 4- or 7-character text with a leading zero, then requires exactly "hh:mm" or "hh:mm:ss". Each separator may be ':' or '.', with two-digit fields checked by TwoDigitsAt and range checks on hour, minute and second. So "9:5" fails because it has the wrong length. CellDate sends everything through ParseLongDateText(CsvDateText(cell)), which probably rejects common short forms such as "7.3.2024". The export has drifted from the shared parsers, ParseTimeText and ParseDateText. The fix is to call those parsers first, so the export agrees with every other reader by construction.

Swapping in the shared parsers alone would drop forms the export has always accepted, so I keep a narrow fallback for each. For times, if ParseTimeText fails and the cell contains a '.', I replace every '.' with ':' and try again. That covers "9.05:30", and also "23.59.59" if the shared parser does not already take it. For dates, if ParseDateText fails, I fall back to the old CsvDateText/ParseLongDateText path. That keeps padded parts and years before 1000 working. The fallback order matters: the shared reading wins whenever it succeeds. With that, TwoDigitsAt has no use left, though I still need to confirm nothing else calls it. I also need to make sure <algorithm> is included for std::replace.

TimeTextToTime probably goes through CellSeconds, so its header comment has to describe the new rule. Its "9:5" expectation moves from 0 to 32700. The tests should pin down both directions. New forms should now arrive: "9:5" → 09:05:00, "7.3.2024" and "7/3/24" → 2024-03-07. Old forms should still arrive: "9.05:30" and "1/1/0999". Out-of-range input must still be rejected: "25:00", "24:00:00", "09:60" and "31/02/2003". The empty cell must still give NULL.